When a write, an erase or a parameter setting loses its answer, the link waits the full fixed answer time before it sends the request again. Only reads repeat early, after a time learnt from the connection. Flashing and configuring a device over a lossy line is therefore slow. Writes, erase sectors and parameter settings should also repeat after a learnt time. Each kind of command needs its own time, because an erase takes the device much longer than a write. Restarts and command-parameter actions must not run twice early, so they keep the fixed wait. A late answer to an earlier request must never be taken for the current one.

Today only `TransactRead` gives `Exchange` a shape: the echo length, the answer length and, through it, the single `roundTrip_` estimator. With a shape, the wait before a repeat is the learnt `TimeoutMs(wireBytes)`. Without one, every other request waits `kAnswerTimeoutMs` per attempt. `Exchange` itself checks `port_.OpenCount()` against `timedOpening_` and resets `roundTrip_` when the port has been reopened. So one dropped answer to an eflash write costs a whole fixed timeout, and a flashing run pays that every time a frame is lost.

Writes can simply go through the read path and share `roundTrip_`, but that is wrong. An erase keeps the device busy far longer than a write or a read. One shared estimate would either repeat erases too early or slow every read. I am turning the read shape into a `RepeatShape` that carries a pointer to the estimator to use. A new `TransactRepeatable` picks that estimator from a map keyed by the two command-code bytes, so 0x02 0x03 writes, 0x02 0x05 erases and 0x01 0x0F settings each learn their own time. Because a shape points into the map during an exchange, estimators are reset in place and never erased. The forget-on-reopen step moves out of `Exchange` into a helper that both entry points call, and it clears `roundTrip_` and every entry in the map. `RoundTripOf` returns a copy, or a fresh estimator if that code was never used, so tests and callers can inspect what was learnt.

Not everything may repeat early. A repeat is harmless only when sending it twice changes nothing: the same bytes written to the same place, a parameter set to the same value, an erase before anything was written there. Restarts and writes to the command parameter 0xFF00 are actions, so they stay on `Transact` with its fixed wait. The overall budget also stays the fixed attempts times `kAnswerTimeoutMs`, so a repeatable request never gives up sooner than before. On the command side, `WriteEflash`, `EraseEflashSector` and `WriteParameter` probably need to route through the new call, with `WriteParameter` special-cased for the command id. `ResetDevice` stays as it is. That routing still needs a look.

Early repeats make stale answers more likely. An answer to the first sending of a write can arrive just ahead of the answer to the next write. Matching therefore has to use the echoed bytes (address and length for writes, id for parameters) and drop anything that does not echo this request. For parameters, the value that comes back is what the device kept, so a stale answer for id 6 must not overwrite id 7's value. The decoding side gains a check for whether a write was kept, which exempts the command parameter.

The tests use a scripted device. It echoes address and length for writes, sleeps 50 ms on erases, and echoes written parameters. It records each arrival per payload, can hold back chosen sendings, and can inject late answers ahead of a later request's answer. After clean writes and erases, I expect the following:
- The erase estimate is at least 45 ms and above the write estimate.
- The write timeout is below `kCeilingMs`.
- `RoundTrip()` is still unlearnt.

When a write's answer is lost, the write must arrive at least twice. Its timeout must at least double, and the erase timeout must stay untouched. With late answers injected, the 0x4080 write is sent only once, parameter 7 reads back 8, and the UI shows nothing.

A second test learns the settings time and then holds the first sending of a reset and of a 0xFF00 action. Both must be resent only after at least 350 ms, which is the fixed wait less some pty slack. The 0x01 0x05 code must stay unlearnt, and the settings timeout must be exactly unchanged. Each test stops the device before the script object goes out of scope.